Every registered local actor carries its own copy of the spawn metadata map and an inline optional path, even though most actors are anonymous and have no metadata. Idle actors should cost less memory, so the handle should hold nothing for these when they are absent.

Today each LocalActorHandle embeds a std::map for metadata and a std::optional<ActorPath>. spawn_internal copies options.metadata when there is a path and moves it otherwise, so a map is stored either way. Every actor pays for both fields. I'll hold each by shared_ptr<const ...>. Null means absent: no metadata when the spawn options' map is empty, and no path for an anonymous actor. A shared_ptr is two words even when it is null, and sharing it keeps copies of the handle cheap.

One edge case: metadata that is explicitly empty now reads the same as no metadata. That fits the meaning "had none". The test helper that builds entries needs nullptr in place of {} and nullopt. The system tests need to pin three things. An anonymous actor has both fields null. A named actor has both fields set. The named actor's dereferenced values equal the registered path and options.metadata.